The Page Setup and Printer Setup menu items are still greyed out with the other unfinished commands, so margins and the target printer cannot be changed from the main window. Both should open the system dialogs. Page Setup should start from the stored margins, and a confirmed choice should go to the print layout and be saved when the program closes. Cancelling should change nothing. When a dialog fails, or the chosen printer cannot be taken, the user should get a clear message and the previous state should stay as it was.

Today IDM_PAGE_SETUP and IDM_PRINTER_SETUP sit in LaterCommands next to IDM_PRINT_SETTINGS, IDM_ANSI_TABLE and IDM_FONT_PROPERTIES. They stay disabled and Command has no case for either one. The print preview already keeps a set of page setup margins, and the form owns a TPrinterDC in printer_. But SetPrinterViewType builds a fresh local TPrinterDC each time, so a printer picked elsewhere would never reach the Printer view.

I'll take the two commands off the later list and route them to PageSetup and PrinterSetup on the form. A test can't drive the real common dialogs, so each dialog goes behind a std::function member, PageSetupDialog and PrinterSetupDialog. Each returns Cancelled, Failed or Confirmed. By default, CreatePrintWindows points them at the real dialog runners, and a test replaces them with scripts. PageSetup hands the preview's current margins to the dialog. Only on Confirmed does it copy the result back into the preview and into settings_, then call ApplyPageSetup. On Failed it shows "Problems running Page Setup Dialog (Error: #0968.8162)". The preview's own page setup hook should run this same path, so I'll record whether the last run was confirmed and return that.

For the printer dialog, I start it on printer_->Name(). If printer_->Select fails on a confirmed name, that gets the same message as a dialog failure: "Problems running Printer Setup Dialog (Error: #8493.8162)". On success the page printer needs the new context, so TPagePrinter gains SetPrinter. It refuses the change while a document is open and refreshes the layout. After that I reapply the page setup, and I reload the font list if the Printer view is showing. SetPrinterViewType should then use printer_ instead of a temporary TPrinterDC. I'll expose Printer() so tests can compare handles.

The tests should pin down several things. Cancel leaves the margins alone, and Failed shows exactly one message. The dialog is offered the stored margins, 2000 and 1500. A confirmed millimetre result of 2500 becomes a 25.0 mm left margin, and the value only reaches the settings store when the form is destroyed. For the printer, the dialog starts on the current name. An unknown printer gives the error message and keeps the old handle in the page printer. A Failed result adds a second message.